The recovery engines carry a 16-bit value called `driveLetter` on every found record and through every open call. It is not a drive letter. It holds the partition key or, for an image, the image value. The struct comment already says so, but the name misleads anyone reading the deep FAT engine, the deep recovery coordinator, the NTFS engine or the record struct. The field and the parameters and members that feed it should be named for what they hold. The record layout and behaviour must stay exactly as they are, because scan logs depend on that layout.

Today the deep FAT engine stores the value it is opened with in `m_driveLetter` and copies it into every record it builds. Two places do that copy. `RecordFromEntry` builds records for both folders and files found while parsing directory buffers. `StoreFolders` fills `record.driveLetter` itself for each known folder cluster. In `CDeepRecovery::OpenImage` a member of the same name is set from `imageValue`. That makes the name plainly wrong: for images it holds no letter at all, only the image value. For partitions it is passed into `PartitionTarget`, the registry's partition lookup and every sweep engine, so it acts as an identifying key for the source.

I am doing a pure rename to `sourceKey` in one sweep: the `FoundRecord` field, the `RecordFromEntry` parameter, `m_driveLetter` and `OpenSource`'s parameter in the FAT engine, and the matching members and parameters in `CDeepRecovery` and the NTFS engine. I keep the type as `uint16_t` and the field at offset 0. The struct is packed and guarded by the size assertion of 346 and per-field offset assertions. Those assertions should name the new field and still hold, which shows the on-disk record is unchanged. I am not widening or retyping the value, because that would break the 346-byte record that scan logs are written in.

Anything else that reads `record.driveLetter` will stop compiling, which is what I want. I still need to check the carver, the other engines, the interface declarations and the tests for remaining uses. A test that builds records through the FAT engine with a known key should keep asserting that each record's `sourceKey` equals the key it was opened with, for both folder and file records. The layout assertions cover the byte compatibility.